The simulator's control tool can set, show and log drive state, but it has no way to power-cycle a simulated drive. Tests need that to mimic a drive losing and regaining power, for example partway through a security erase. Users should be able to run `morrowkeep-simctl power-cycle PATH`.

Today simctl dispatches on the command word, and its commands include set, show, log and host. Each drive command looks up the drive with drive_of(args[0]) and fails with "no drive at" plus the path when nothing is there. There is no way to ask for a power cycle. I am adding a power-cycle branch that uses the same want(1) check and lookup, then calls power_cycle on the drive. I am also adding it to kUsage so the help text lists it.

I keep the meaning of a power cycle inside the model, in power_cycle, and out of the CLI. That means I don't build it by hand from set calls on individual keys. Which keys get reset probably depends on the feature, such as frozen or locked security state. I still need to check what power_cycle resets and where it is declared. I also need to check how it interacts with zero_storage and the new erase timeout handling.

A test should cover three things. Power-cycle on a valid path succeeds and resets the expected state. A bad path fails with the "no drive at" message. Extra or missing arguments fall through to the usage text.